Several station and window helpers take the whole AppContext even though they only touch the window model and the program state. showRefreshedAtis and showTransitionLevel are two of them. Because of this, each helper depends on the full context, is hard to exercise on its own, and hides what it actually reads and writes. The helpers should accept only what they use, so that tests can build a bare window model and program state and call them directly. Behaviour must stay the same.

Right now showRefreshedAtis and showTransitionLevel take an AppContext& and pull context.window and context.state out of it. Between them they read and write LblAtisInf, lblQNH, lblTA and lblTL on the window. From the state they use QnhPosition and CentreMode: showRefreshedAtis writes QnhPosition and only reads CentreMode. showTransitionLevel only reads QnhPosition. So showRefreshedAtis gets a MainWindowModel& and a mutable ProgramState&. showTransitionLevel gets a MainWindowModel& and a const ProgramState&, which documents that it changes no program value. The header needs forward declarations for MainWindowModel and ProgramState. ProgramState is a struct and MainWindowModel a class, and they must be declared with the matching keyword.

Other helpers, such as the connection reset, route distance and flight plan sheet functions, get the same narrowing. Every call site has to follow. The traffic refresh passes its local window and state into showRefreshedAtis. The squawk table passes w and context.state into showTransitionLevel. I am also sorting the includes so that window/AppContext.h takes its alphabetical place. The logic itself stays the same: an empty ATIS still shows kNoAtis, a QNH whose leading number is zero still returns false, and the transition level is recomputed only outside CentreMode when lblTA is non-empty.

A test can now build a MainWindowModel and a ProgramState directly. It should check these cases:
- An unchanged QNH returns false but still updates QnhPosition.
- A new QNH returns true and, when lblTA is set, also sets lblTL.
- In CentreMode, lblTL is left alone.
- showTransitionLevel clears lblTL when lblQNH is empty.